The command-line tests check bad input files only loosely. A missing file need only say "cannot read". Nothing checks what happens when the input path is a directory. The rate and channel refusals are matched on generic tail phrases. The end-to-end test should pin the full reason the user sees: the path, why it failed, and the actual rate or channel count found.

Today BadInputsGiveOneClearLineAndNoOutput in the command-line suite matches only fragments. For a missing file it accepts any message containing "cannot read". For rate and channel errors it checks just the list of supported rates and "only mono and stereo". Those pass even if the message drops the offending value or the file name. The precise reasons were asserted elsewhere, in the audio-file unit test BadInputsAreRefusedWithTheirReason: "No such file", "is a directory", "sample rate of 32000 Hz", "has 3 channels". That test is being folded away as the audio-file tests move onto the shared CliTest base. So its coverage should live where the user actually sees it, in the rendered command's stderr and exit status.

I'll tighten the missing-file expectation to the quoted path followed by "': No such file". I'll add a case passing mDir itself as input, expecting status 1 and "': it is a directory". The rate expectation grows to include "sample rate of 32000 Hz; " before the rates list, and the channel one to "has 3 channels; only mono and stereo". The junk file stays a plain "cannot read" check. expectRefused presumably also confirms no output file appears, so the directory case gets that guarantee for free.